The QRZ password sits in plain text in the station row of Contacts.db, and the HamQTH password sits in the settings file. Both should go to the desktop keyring where one is running, with any file copy cleared once the keyring holds it. On a machine with no keyring, both passwords should stay in the files as they do now. Start-up, the QRZ log-in and the station form must keep working while the keyring's answer is still on its way.

Today saveStation writes dialog->pwd straight into the station row, and readSettings and writeSettings read and write HamQthPassword to the settings file on every run. I want a SecretStore held by the main window. Keyring calls may answer late, so reads and writes report back through two slots, passwordRead and passwordWritten, each carrying an outcome. The QRZ key is built from the station's call and the HamQTH key from the user name, so changing either one looks up a different entry. I keep the last key asked for plus a pending flag for each password. These guard two cases: a form saved with an empty field before the answer arrives must not erase the stored password, and a late answer for a key that is no longer current must be ignored. At start-up, connectQRZ waits behind qrzLoginOnPassword while the QRZ read is pending.

Only a failed write should keep the file copy. hamQthPasswordInFile decides whether writeSettings still stores the HamQTH password. For QRZ, the row should be emptied through a new Storage::setStationPassword, which also checkpoints the write-ahead log so the old value does not linger there. At every start, a password still in a file is offered to the keyring. The test runtime needs its own service name and, unless a keyring session is set up, no session bus. Tests should cover three things: the fallback to files with no keyring, the file copy cleared after a keyring write, and an early save leaving the stored password intact.